Any web page can send broken commands to the scan server, and each resulting error can pop up a message box in front of the user. Only errors from a local program or from a page the user trusts should be shown on screen. Errors from other pages should only be logged. When errors arrive while a box is already open, the log should record how many there were.

Right now ScanServerError ignores Origin. The only guard is FShowingServerError, which keeps boxes from stacking: while one box is open, further errors bump FServerErrorsNotShown and get logged. That still means any page can put a box in front of the user, one after another. I will gate on the origin first. An empty Origin probably means a local client, so it keeps showing. A non-empty Origin shows only if FScanQueue->IsTrusted accepts it; otherwise the error is logged under the "ss" tag and dropped. IsTrusted is private in the queue, so it has to become public. It also has to refuse OpaqueOrigin, so that a page with an opaque origin can never count as trusted, even if that value somehow ends up in the trusted list.

FServerErrorsNotShown is incremented today, but as far as I can tell nothing ever reports it. Once the box closes I will log the count if it is above zero and then reset it. Tests should cover four cases: an untrusted origin shows no box and logs a warning, an empty or trusted origin shows a box, an opaque origin is never trusted, and a second error that arrives while the box is open is counted, reported and reset after the box closes.